Callers that replace one file with another still expand path macros themselves, call the platform layer, and compare against a Win32 success code. The same step is repeated elsewhere and leaks platform details into model code. Replacing a file should be one plain call that answers yes or no.

Today DocumentMedia::replace_file expands the macros in both paths with os::expand_path_macros, passes the results to platform::replace_file, and compares the returned code with platform::error_success. For that it needs the PathMacros, platform FileSystem and Win32Error headers. ConvertForm::finish does the same thing, and the M3U save does it for an atomic write. Each copy risks forgetting the expansion or the error comparison, and each ties the model to Win32 codes.

I want the os layer to own this. os::replace_file takes the unexpanded paths and returns a bool, and the macro expansion probably happens inside it. I need to check that it really expands, or behaviour changes for macro paths. With that, this file's body becomes one call, and its only include for this is os/FileSystem.h. I do the same in ConvertForm and the playlist save. A test should pin that a macro-prefixed source and target still get replaced, and that a failed replace returns false.